In TfRelatorios::retranslate, two statements run past the project's line-length limit: the long note text passed to m_note->setText and the QStringList of calendar hint labels. They should be rewrapped to fit the formatting style, with no change to behaviour or to the translated strings.

Right now retranslate() sets the note text from a tr() call whose string literal is split across two lines. The call sits inline inside setText(, so the first line reaches well past the width the rest of the file keeps to. The hints list, "Ano anterior", "Mês anterior", "Mês seguinte" and "Ano seguinte", is built on one long line. This is purely formatting, probably what the project's clang-format settings produce. So I'll move the tr() argument onto its own indented line after setText( and break the initializer list after the third entry.

The source strings must stay byte-for-byte the same. Adjacent literals still concatenate into one string, so the translation catalog keys don't change and nothing needs re-extracting. No logic changes: setCalendarHints still gets the same list for m_from and m_until. There's nothing new to test. A build plus a formatter check is enough.